The proxy session clamps its MTU only to 65535, the limit of the data packet's 16-bit length field. PTCP cannot deliver a data packet larger than its peer's 2048-byte receive buffer minus its header, so a configured MTU above that makes the session wait on a packet forever. The MTU should be held to what PTCP can carry, and the limit should be defined in one place that both sides agree on.

Today kMaxProxyMtu is spelled out as 2048 - 24 - 12, with PTCP's numbers copied into the proxy config header. Nothing ties that expression to PTCP itself. The session also ignores it and clamps m_mtu at 65535. PTCP sends each packet whole as one datagram, and a peer drops any datagram over 2048 bytes. An oversized data packet is therefore resent until the connection is given up, and everything queued behind it stalls. I will have PTCP publish PTCP_MAX_PACKET_SIZE in QelPtcp.h, with send and writev refusing larger packets with PTCP_EMSGSIZE. I will derive kMaxProxyMtu as that value minus the 12-byte proxy header instead of repeating the arithmetic, so the two can't drift apart.

CProxySession then clamps to kMaxProxyMtu, and a static_assert checks that it plus kQelHeaderSize equals PTCP_MAX_PACKET_SIZE. A test should cover MTU exactly at the limit, one above it, and 65535: all three should settle at the limit. It should also check that every emitted packet is no larger than PTCP_MAX_PACKET_SIZE. MTU 0 should still mean 1280.